A series report shows its measurements and summary, but it does not say who ran each measurement or whether the data still matches what was sealed. Reports should name the runs' operators and carry the seals, plus one value standing for all the report's data. That way a printed report can be traced and checked later.

TSeriesResults today holds the series details, its runs and per-run results, and only gives summaries over result fields. The reader now fills each TRunSamples with operatorLogin and seal from run_context, when the trace tables exist. So the results object can expose them. For operators I collect distinct non-empty logins in run order, so a series run by one person lists them once. When no trace data exists the list is simply empty.

For seals I return every run's id paired with its seal, keeping empty seals rather than skipping them. That way an unsealed run still shows up and changes the overall value. The single report value should not be a second hashing scheme. It just delegates to TRunSeal::digestOf over that list, so it probably agrees with however seals are computed elsewhere. I add the Qt includes to the header. Tests should pin down the dedup and order of operators, empty seals kept in place, and digest equal to digestOf(seals()).